The "changing settings" soak test reports heap growth that is not a real leak. The cover's state differs from one heap reading to the next: each reading comes right after an unload that followed random settings, and a ball's slot keeps the longest angle text it has ever held, so slots can keep getting longer during the measured part. The test also never checks whether an unload leaves one of the program's windows behind. The test should take its readings from the same settled state each time and fail when an unload leaves a window open.

The scenario fills the cover with balls using the speed-zero file. It then alternates between showing the cover again and reactivating it, each time with a fresh random settings file. After warm-up it reads the heap on every show-again, just after `unload()`. So every reading follows a different random file. The angle text is the main problem. Each ball's slot keeps the longest text it has held, so a random file with a long fractional value can enlarge slots well after warm-up. That shows up as growth, and the leak check cannot tell it apart from a real leak. The unload also reads the heap at a moment when the new cover has not been shown or settled.

I want every slot at its largest size before measuring starts. I will warm up with a file whose gap is a long fraction and whose speed is zero, so every slot gets a long angle text while the cover fills to `maxBalls`. The loop then runs in a cycle of three steps. First it shows again with a random file, then it reactivates with another random file, then it reactivates with the defaults file. It reads the heap only after that third step. Every reading then describes the same settings after a full `ticksPerShowing` stretch, or after the shorter stretch that ends the run. I considered keeping the two-step toggle and reading after reactivation. I rejected it because the state would still depend on whichever random file came last.

Some edge cases need care. A reading counts only when `ticksRun()` actually reached `end`, which rules out a cover that unloaded itself early. The reading also requires `end` to be past `warmUpTicks`. The old `break` becomes a `!result.failure` term in the loop condition. After each step I also check the new `leftAWindowBehind()` flag. The flag is set inside `unload()`, which per its comment now starts a fresh machine so the backend's call record stops growing by one cursor call per unload. Since readings no longer form a baseline taken at one point, `passed()` and the failure report should ask `hasReadings()`. The summary line should say "at the end" instead of "since". `HeapWatch` probably needs that rename and may need a semantics check to match.

A test should show that a short run still gets at least one third-step reading past warm-up. Otherwise "no heap reading after warm-up" fails it. The test should also show that repeated cycles with random settings leave `grew()` false, and that an unload leaving a window behind produces the new failure message.